Much of the C++ source is formatted by hand and is not consistent. Many lines run well past 100 columns: the argument checks, the request-filling code, the exported connect wrapper and the test-harness calls. Some `switch` statements put each `case` and its `return` on one line, while others split them. This makes side-by-side review and diffs harder to read, and it stops us from adding an automatic format check. I want the whole codebase in one consistent layout with a 100-column limit, and no change in behaviour at all.

The file holds the argument and request helpers: `output`, `argument_position`, `output_name`, `refuse_null`, `parse_number`, `fill_request` and `accept_arguments`. Its layout is uneven. Short switches such as `output` and `output_name` put `case X: return ...;` on one line. Several statements run far past 100 columns. These include the ternary that ends `argument_position` and the `throw Error(...)` in `parse_number`. In `fill_request` they include the `joined` and `t` declarations and the `set_body_len` guard. The `kConfirmNewPassword` condition in `accept_arguments` is also too long. Other files have the same problem: the `Input` enum on one line, `take_code`, `connect_export` with its `serialized` lambda, and the harness `connect` template.

No single piece of code is at fault. The files were formatted by hand at different widths, so nothing enforces one style. I will not fix this line by line. I will apply one formatter setting across the whole tree: a 100-column limit, and short case labels never joined to their statement. I will reformat every affected file in the same pass. Hand edits would drift again, and fixing only this file would leave the mixed style in the other files that need the same work.

The formatter must not change meaning, so I need to check a few things. String literals stay whole. The `snprintf` format strings in `refuse_null` and in the too-long-text branch keep their exact text, and only the argument lists move to new lines. The refusal messages that callers see therefore stay byte-for-byte the same. The ternaries in `argument_position` and `fill_request` only break at `?`, `:` or `=`, so the operands and the precedence stay the same. In `connect_export` the lambda body only moves inward two levels, and `where` becomes the second argument of `serialized` on its own line. The `ConnectionSettings` initializer becomes one member per line in the same order.

One case looks odd at first. In the `Option` enum, the trailing comments on the first four members now use a narrower alignment than the rest. `kReloginBeforeMessage` and the members after it keep the wider spacing. That is how the formatter groups comments, not a content change, and I will leave it as it comes out. Similarly, `kInfoType` and `kNumRule` are joined onto one line where their chain now fits within the limit. `kMMSMaxSize` and `kGetUdInfo` keep their one-call-per-line form. That is a consequence of the width rule, so I will accept it and not force a shape by hand.

Besides this file, the header with `Input`, `Option` and `Command`, the export wrappers, the command table and the test harness all need the same pass. If they are not done together, the first format check will fail on them. Any headers or sources I have not touched still need a look, to confirm the formatter leaves them clean.

For verification, the main point is that nothing changes at runtime. The project should build without new warnings, and the existing tests should pass unchanged, especially those that check the exact refusal messages and argument positions. A second run of the formatter over the tree should change nothing. A check that fails when it does would keep the layout from drifting again.